Several parts of the tool talk to libcurl directly. Each one loads the library, builds a handle, sets a long list of options, writes its own C-style callbacks and turns curl error codes into messages. The form POST used for SKU lookups is one of them. Every copy has to be kept in line with the others by hand, and none of these call sites can run on a platform whose HTTP client is not libcurl. I want HTTP requests made through one platform-level client. The SKU POST should behave as it does today: the same size cap, the same "answer too large" error, and transport errors still reported.

Right now `postForm` asks `platform::curl_library` for the loaded library. It creates an easy handle, builds a header list with the form content type and sets the options itself: URL, POST body and size, timeouts, no signals, no redirects, an empty proxy, http/https only, peer and host verification, accept-encoding and a write callback. After `easy_perform` it reads the response code, frees the list and the handle, and builds the error from the curl error buffer or `easy_strerror`. The body goes into a `Sink` through the free function `on_data`. That function returns 0 to abort the transfer once the body would pass `kMaxBody`, which is 4 MiB.

The problem is that the same setup appears in other places. The API client has its own `CurlHandle` wrapper and header and body callbacks, and the download in the system commands has the same. Each caller depends on curl types and constants, so the transport cannot change per platform without touching every caller. I'm adding a small `platform::http` interface: a `Request` holding method, URL, header strings, body, timeouts, accept-encoding and a body callback that takes a `std::string_view` and returns bool. `perform` returns an answer with `status`, `completed` and `error`. The other callers move to the same shape, with their header and body callbacks rewritten to take a reference and a string_view and return bool.

For this file I'm keeping `Sink` but giving it a `take` method, so the overflow rule sits next to the data it guards. The request's callback is a lambda that forwards to `sink.take`. I could have kept a curl-style `(char*, size, n, void*)` adapter, but that would bring the curl shape back into code that should not know about it. Returning false from `take` replaces returning 0, and the client has to treat that as "stop the transfer". The limit check stays the same: `body.size() + piece.size() > kMaxBody`. A body of exactly `kMaxBody` bytes is still accepted.

The order of the result checks matters. Once the sink stops the transfer, the client will report it as not completed. So I check `sink.overflow` first, which keeps the "answer too large" message. Only after that does `!answer.completed` copy `answer.error` into `r.error`. `r.status` is set from `answer.status` before either check, as before, so a status seen before a failure is still reported.

Several options that this function set explicitly are not fields of the request: no signals, no redirects, no proxies from the environment, http/https only, and peer and host verification. I still need to check that `perform` applies these by default. If it does not, this call changes behaviour without any sign at the call site. The same holds for what an empty `accept_encoding` means: it must still mean "accept and decode compressed answers". The comment at the top of this section has to change as well. Loading on first use now belongs to the client, so it should describe that and not libcurl's dependent libraries. The include moves from `curl_library.hpp` to `http.hpp`.

Tests should cover these behaviours. A body just over `kMaxBody` gives `ok == false` with "answer too large", not the transport's abort message. A body of exactly `kMaxBody` succeeds. A connection failure gives a non-empty error and `ok == false`. The status code is passed through on success and on error answers. Redirects are not followed, and the form content type header is sent.